When a `--batch` run with progress reporting is kept busy, the progress line on stderr barely moves. It tends to update only when the writer runs out of finished answers, so a fast run can show nothing until the final summary. When the lines-per-second figure gets shorter, the old longer text is left visible after the carriage return. Progress should update steadily while answers are being written, and each update should fully replace the last. The batch tests should also check stdout and stderr exactly, so stray output cannot slip past them.

Today the writer thread calls `ShowProgress(false)` only in its idle branch: no next answer is ready, not everything is written, and no stop was requested. After each answer it writes, it just notifies the reader and loops. With enough worker threads the next slot is usually already done, so the writer seldom idles, and the throttled update (`now - m_lastProgress < kProgressPeriod`) seldom gets a chance to fire. `ShowProgress` also takes `m_mutex` itself to read `m_nWritten`, even though every caller has just held that lock.

I want the writer to offer a progress update after each answer as well, but only when `m_bProgress` is set, so runs without progress never drop the lock for nothing. The period check inside `ShowProgress` still limits how often it actually prints, so calling it per line costs little more than a clock read. Rather than keep the lock-and-read inside `ShowProgress`, I'll read `m_nWritten` while the caller still holds the lock and pass the count in. That gives one lock acquisition per call instead of two. It also means the figure reflects the moment the writer chose to report. The final call needs the same treatment: take the count before the lock is released at the end of `Write`, and pass it with `last` set.

The leftover-text problem comes from the `"\r..."` format. A carriage return moves the cursor back but erases nothing, so if "12345 lines/s" is followed by "987 lines/s", the tail of the old figure stays on screen. Padding the text with a few trailing spaces covers the usual shrink of a digit or two. The buffer is 96 bytes, which leaves plenty of room. I'll add a comment saying why the spaces are there, so nobody trims them later.

On the test side, the helper `RunBatch` and its struct `TBatchRun` turn stdout and stderr into line vectors before any check is made. That probably hides output that does not form a clean line, such as a trailing fragment with no newline or a stray `\r` progress write. It may also hide blank lines, depending on how `Lines` splits. I'll drop the helper and compare the raw strings from `RunProgram` directly. On a normal batch run, stderr must be exactly empty. On usage errors, stdout must be exactly empty. The runs with one, two and seven jobs must produce byte-identical stdout. The first test still needs lines for its per-answer checks, so it calls `Lines` once on stdout. The usage-error test still counts stderr lines, expecting exactly one message.

A small point: the 400-line count can become an `EXPECT` rather than an `ASSERT`. Nothing after it indexes into the output, so a wrong count need not stop the rest of the test.

Progress output itself depends on timing, so these tests do not try to pin down when updates appear. What they should pin down is that without progress requested, a batch run writes nothing at all to stderr. That guards the new per-line path behind `m_bProgress`. They should also pin down that stdout is identical whatever the thread count, since the writer now drops and retakes the lock more often. The expected exit status of 2 for a run with bad lines, and 0 for a run with only good lines and comments, stays as it is.